The preview and the height program disagree with the tile generator about where grid points sit in the layout, and the disagreement shows on grids with an odd number of steps. The generator places grid point (c, r) at (c − width/2, r − height/2) steps from the origin, with the halves rounded down. The preview's terrain drawing, and probably the height interpolation, instead put the odd-grid origin between four points. As a result, the terrain colours drift by half a step, and a track end on a generated tile vertex can be reported as floating or buried.

What is wanted is one placement shared by all of them, for both height bitmaps and Terragen files. A track end on any generated vertex should get that vertex's height and count as on the ground, and a grid point's colour should be drawn where its vertex lies.

The preview test today only checks outlines. It reads each generated tile's model, takes the first and last vertex at offset 72 (count at 56, 50 bytes apart), and compares them against `tileOutlines`. The heights come from a hard-wired `BitmapHeightSource` with a per-case `pixelCm`, so Terragen input is never exercised. Nothing checks that the heights under the vertices agree with the z values the generator wrote.

The drawing code in the preview maps a picture column to a grid column as `layoutX / ps + halfW`, where `halfW` is `gridWidth / 2` taken as an integer. Separately, `gridPointX` and `gridPointY` sit near `endFit` with their own copy of the same formula. The interpolation test in another file expects the origin of a 3×3 grid to fall amid four points, which disagrees with the generator's rounded-down halves.

My plan is to gather the placement into one place, a small grid-placement header with `gridLineCm` and `gridStepsAt`. The preview's drawing, `gridPointX`/`gridPointY` and the interpolation would then all call it. I don't want to patch each site's arithmetic by hand; a shared pair of functions, tested against the generator, keeps them from drifting apart again. `pointHeight` should also truncate each part of the height toward zero on its own, since rounding, flooring, or truncating only the sum misses a row. The height program's wide form has to agree with it.

In this file, `generatedTiles` should keep every vertex, with x and y in layout cm and z as written. It should return per-tile indices plus vertices, and the outline comparison should use the front and back vertices as before.

The test then opens the height source via `openHeightSource(readTerrainValues(settings))`, so the cases name their source in `Hoehe=`. I'll add Terragen grids of 37×23 and 36×22 steps at 2 m, built with `TerragenBuilder` from the same terrain function. For each vertex, `trackHeightUnder` with the `heightMapping` of the settings (Faktor 1, so the mapping is the generator's own) must equal the vertex z, and `endFit` must say `OnGround`. I'll count the misses and expect zero.

I'll change the terrain slope to 100x + 30y. With the old 100x + y, a half-step error in y would differ by only half a unit, too little to show against the truncation. The odd-sized cases are the ones that catch the bug; the even ones guard against overcorrecting.

The colour side needs its own check. `OneRedPoint` makes grid point (1,1) red and everything else grey, on flat `GridOnly` ground, for 5×3 and 4×2 grids. The picture pixel at ((1 − w/2)·1000, (1 − h/2)·1000) should be nearly pure red: red above 240, green below 20. At half a step off it would come out half grey.

I should remove the `Berge` folder between cases and keep asserting that no messages were captured.